A new campaign and each new week should both begin planning in the morning: 0900, daytime, first unit selected, whatever state the night left. Today the two paths each reset this separately and nothing tests it, so they could drift apart, leaving the wrong clock or selection or telling the peer about a false night-to-day turn.

Right now ResetForNewWeek and SetFirstWeek each set DayNightText to "Day", ClockHour to 9, ClockMinute to 0 and SelectedUnit to 1 by hand, in different orders and spread among other assignments. The result is the same today, but the rule that the day text must arrive together with the hour lives only in those two copies. If one copy changes, the next clock update could see the old "Night" text against a 0900 hour. Set_Clock_Texts would then probably report a turn, and the peer would be told of a night-to-day change that never happened. I'll move the four assignments into one helper in the clock code, declared next to Set_Clock_Texts with a comment explaining why the day text goes with the hour, and call it from both places. Folding it into Update_Clock instead would mix the weekly reset into ordinary clock advances.

The tests should start from a night state, such as 0620 or 0240 with "Night" and unit 57. After New_Turn, and likewise after New_Game, they should pin ClockText "0900", DayNightText "Day" and SelectedUnit 1. They should also check that no "ClockChanged yes" call is made. For the weekly turn I'll also check for exactly one "ClockChanged no" call.